Our headers currently include project files by bare paths such as "platform/common/mutex.hpp" and use unprefixed thread-safety annotation macros like GUARDED_BY and REQUIRES. Those generic names can collide with other libraries' headers and macros when embedders consume our code. Every include should be rooted under a project-specific prefix, and the annotation macros should carry a project-specific name, so the library can sit beside other code without clashes.

This header declares SettingsService in lumora::common. It pulls in expected.hpp, feature_value.hpp and mutex.hpp through paths rooted at "platform/common/", and it marks values_ as protected by mutex_ with GUARDED_BY. Both are generic. A bare "platform/..." path can resolve to another project's header when include directories are merged, and a macro named GUARDED_BY is commonly defined by other libraries too, which risks redefinition or silently picking up a different meaning. I'm rooting the includes under "lumora/" and switching to LUMORA_GUARDED_BY, the prefixed macro that mutex.hpp is expected to provide.

This has to land across the project at the same time. UserDefaults, EventsService, NotificationCenter, PumpedQueue, ManualScheduler, the worker registry and others need the same treatment, including REQUIRES becoming LUMORA_REQUIRES on methods and lambdas. The include roots in the build setup probably need adjusting so "lumora/..." resolves. Behaviour does not change. A clean build under Clang's thread-safety analysis should confirm the annotations still take effect, and a search should confirm no unprefixed uses remain.